Putting text into an element's innerHTML can accept content holding an element that reads everything after it as its own text, such as a PLAINTEXT start tag. Once the page is written out and read again, that element would swallow the body's end and whatever follows, so the page no longer reads back as it stands. Such a put should be refused with an Error, leaving the element's children and HTML exactly as they were. The reparse that keeps unchanged children must refuse exactly the texts a whole parse refuses, and the tests must hold both to that.

Today the tests for the differing-middle reparse assume every put succeeds. `whole_parse` loads an empty page, calls `set_innerHTML` on the body and returns the dumped tree and the HTML read back. The random test feeds edited text to `set_innerHTML` and compares the result with that whole parse. Once puts can refuse content, both assumptions break: the helper would throw instead of reporting a refusal, and the random loop would stop at the first refused edit.

The cause is text that reads all that follows. A PLAINTEXT element, and probably an unclosed SCRIPT, takes in everything after it as text, including the body's end tag and anything after the body. That is content the page cannot write and then read back unchanged, so the put has to refuse it. The companion work probably decides this from whether text follows the element's content, such as an end tag around it or a later sibling that writes something. The incremental path puts only a middle and keeps the children on either side. That is where it is easy to get wrong. A PLAINTEXT in the middle may run to the end of the content, or it may stand before kept children that it would swallow.

I want `whole_parse` to say "nothing" when the put refuses rather than throw, so it returns an optional pair and catches `Error`. The existing fixed cases should never be refused, so they call `.value()`. A surprise refusal there still fails the test, just less gracefully. I keep the catch to `Error` alone. A different exception type would be a real bug and should escape.

A new fixed test pins the two shapes down. One is a middle that runs to the end, `<p>one</p><p>two</p><plaintext>x`. The other is a middle before a kept end, `<p>one</p><plaintext><p>two</p>`. Both start from a body holding `<p>one</p><p>two</p>`. Each must throw `Error`. Afterwards the body must hold the very same child node pointers, and its innerHTML must still be `<p>one</p><p>two</p>`. Comparing pointers, not just text, checks that nothing was rebuilt on the way to the refusal.

In the random test I add `<plaintext>` to the pieces so refusals actually come up. The initial load can now be refused too. In that case the edits simply start from an empty body. For each edit I compute the whole parse and dump the tree before putting. If the put throws, the whole parse must also have refused, and the tree must equal the dump taken before. I count the refusal and move on. If the put succeeds, the whole parse must have succeeded, and tree and HTML must match it. This holds the incremental path to the same decision as a whole parse in both directions, not just in the output it builds.

Two guards keep the test honest. `kept_some` must still exceed 100, and I print it on failure. A new `refused` count must be above zero, so the random run really exercises the refusing branch and does not pass vacuously. The seed stays 11 and the round and edit counts stay the same. Whether the new piece shifts the random sequence enough to change `kept_some` needs a look when I run it.